The source formatting in this file drifts from the layout the rest of the project now follows. Some conditions that would fit within the column limit are wrapped across two lines. Some single-statement loop bodies sit on the same line as their for. The file should be brought in line with the shared formatting rules so that later diffs stay small and reviews show only real changes. Behaviour must not change.

The file mixes two layouts. In Checked_Read the test that rejects a reply longer than count, or of the wrong length when the space is not Pcd_Space::Data_Block, is split over two lines although it fits on one under the wider column limit. In PcdRdIOF and PcdWrOF the loops that turn flag values into '1'/'0' characters, and characters back into 0/1, put their body on the for line. The project's formatting rules appear to be changing to a wider limit and to always putting a loop body on its own line. The neighbouring socket, panel, simulator and test files are being reformatted the same way, so this file should follow.

I am only reflowing whitespace. Each expression, operand order and return value stays exactly as it is. That includes Link_Error_Dropped on a size mismatch, the `== '1' || == 1` test in PcdWrOF, and the early Link_Error_Not_Open return. I am not adding braces or touching logic, so the meaning stays the same. The best check is to run the formatter over the file and confirm it leaves nothing more to change. Then the existing read/write flag tests should still pass unchanged, since no new test makes sense for a change that is purely about layout.